The KeystreamCache test that cuts the cache file short while it is mapped fails on Windows. There, shrinking a mapped file is refused and the test errors out. On such systems the test should be skipped with the reason, not reported as a failure, so the suite passes cross-platform.

Right now the test builds a PageCipher over the cache directory and checks the stream. It then calls the throwing form of fs::resize_file to shrink the cache file to cut_to while the cipher still holds it mapped. On Windows the OS refuses to truncate a file that has a live mapping, so resize_file throws a filesystem_error and the test fails. That failure says nothing about the cipher. The scenario the test guards against, a mapping that outlives its backing bytes, simply cannot happen on such a system.

I'll switch to the std::error_code overload so the refusal shows up as a value rather than an exception. If it is set, I'll call GTEST_SKIP with the error message, which is more honest than silently passing or wrapping the call in #ifdef _WIN32. The skip keys off what the system actually does, not the platform name, so any other OS that also refuses is handled too. When the cut succeeds, the existing expectations still run unchanged: the stream stays equal to expected, and the Apply near the end of the file still works.